The fuzz target for presentation reading doesn't exercise notes pages properly. When the input is a single PresentationML part, the same bytes become both the slide and its notes page. A notes page has a different root element than a slide, so one copy of the input is always the wrong kind of part. In practice the fuzzer can hardly reach the notes reading on its own. I want a way for the input to be read as just the notes page, behind a well-formed slide, while plain slide fuzzing keeps working. Notes reading is new and deserves the same coverage as slides.

Today the harness handles input that doesn't start with "PK" by looking at the first byte. An even byte wraps the rest as a PresentationML package. The remainder goes into both ppt/slides/slide1.xml and ppt/notesSlides/notesSlide1.xml, and the slide's rels point at the notes page. Each package is then read twice: once with a default tabulon::Include and once with all three flags on. The slide handler now reads a notes page with a Page::Notes mode, and in that mode it expects p:notes as the root instead of p:sld. So identical bytes can't satisfy both parts. If the input is a good slide, the notes part has the wrong root. If it is a good notes page, the slide part is probably rejected before the notes are ever reached, which I still need to check in the reader.

I'll take another bit of the first byte, bit 1, to choose which part carries the input. The other part gets a fixed minimal slide: a p:sld with an empty p:spTree. With the bit set, the slide is that fixed empty one and the input becomes the notes page. With it clear, the input is the slide and the notes page is the fixed one. This beats sniffing the root element: the fuzzer controls the choice directly, and mutations inside the XML don't flip which path runs.

The fixed slide's root is p:sld, not p:notes. When it sits in the notes position it will probably not be taken as a notes page. That is fine for the slide path, because the notes reading there isn't the target. I'll make kSlideRels a string_view like its neighbours so the constants are uniform. I'll also take Include by value in the loop, since it is only three flags. The ODF branch and whole-zip inputs stay as they are. The header comment needs the new bit and a note that every package is read both ways, which replaces the loop comment.

An input of a single byte still yields an empty part, which is worth keeping. For the corpus, the seeds should include a first byte of 0x02 followed by a small p:notes document with a body placeholder. Running that seed should reach the bodyPlaceholders bookkeeping and fill slide.notes under the full Include. Seeds with a first byte of 0x00 should keep behaving as plain slide inputs.